The test that should show a stalled client is dropped without holding up others proves very little today. It makes one other request and only checks it finishes within a few seconds. The read timeout is 600ms, so a server that keeps every worker busy until the timeout would still pass. I want the test to show two things. Several other clients are answered well before the read timeout runs out. The stalled and silent connections are closed only after the timeout, not early, and without any marker bytes. That way slow clients can't quietly starve everyone else.

The current test uses two threads and a 600ms read timeout. It opens one connection that sends a partial request line and one that sends nothing. It then starts the clock and makes a single translate request, expecting "bonjour" in under 3000ms. Finally it waits up to 5000ms for each stalled socket to close. The trouble is that 3000ms is five times the read timeout. A request that waits for a stalled connection to time out before it is served passes just as easily as one served at once. Nothing checks that the stalled connections stay open for the full timeout either.

I want the timing to separate the two behaviours. I'll raise the read timeout to 1500ms and start the clock before the stalled connections open. After a short 100ms sleep, so the server has taken both idle connections first, I'll run five exchanges, each with its own 1000ms limit. All of them must be done before 1400ms, which is under the timeout, so none of them can be waiting on it. I'll use three threads so the pool isn't made up entirely of the two idle connections. Exchange needs to take a per-call timeout for this, so I have to check its signature and probably give it a third parameter. Whether the server's accept and read handling already meets the new bounds still needs a look.

For the drop side, each stalled socket should read until closed with no markers, and I'll allow up to 8000ms per read. The total elapsed time must be at least 1400ms, which shows the connections were not cut off early, and under 8000ms. The two bounds leave room for scheduler noise and still tell prompt service apart from service that waits on the timeout.